When a current-version boring file's free information holds inner elements, they are read as mixed content and reported in the account as dropped. Their text should instead be kept as the free text's own text. The account should say the tags were dropped and the text kept, so users aren't told text was lost.

Today, in SplitCurrentBedFile, the reader's ReadMixedValues treats only section fields as mixed values. Every child found inside one is entered under kAccountMixedContent, meaning the child and its text are dropped. The free information is the section at index kSectionCount, and its name sits at TheSectionNames().names[kSectionCount]. Its inner elements are really its text, so for that element, and for anything read while the current section is kSectionCount, I want the reader to keep the text. The account then needs a different heading: kAccountTagsInFreeText in place of kAccountMixedContent.

I'll add IsFreeTextName next to IsSectionFieldName and an EnterMixedChildren helper that picks the heading by a textKept flag. That keeps the "<parent>/<child>" item format in one place instead of being copied at the call site. The caller passes freeText(t.name), so the heading follows the same rule the reader uses. A test should read a current file whose free information holds an inner element. It should check that the text survives and that the account entry falls under the free-text heading. It should also check that a mixed section field is still entered as mixed content.